A firmware update resets the controller, and its settings can be lost with no copy to go back to. Before the reset, the update should save a settings backup in ZRK_Backups under the home directory. Afterwards it should offer to write that backup back, from the firmware page and from the CLI (`--restore-settings`, or `--no-backup` to skip it). A backup that cannot be written should stop the update before the reset.

Taking a backup before the reset changes what a firmware update depends on before it sends anything, so the existing link-fault tests need checking. In lostPollAnswerEndsEveryQueuedRequest, a lost poll answer must end three queued requests: a settings write, a read and the reset request. Today the test queues the write and the motor-hours read first, then writes an 8192-byte image, then calls startFwUpdate and expects queuedMessages() to be 3. The image is written without checking the result.

If the update refuses the image, no reset request is queued. The count would then be 2 and the assertion would fail for a misleading reason. So I prepare the image before queuing anything and assert that write() returns more than zero, which surfaces a file problem at once. I switch to a 4096-byte plain image, which I still need to confirm the update accepts. The comment should say that a refused image sends nothing. The UI and CLI tests cover the backup itself.